Several source files in the project drift from the agreed formatter style. Long lines run past the column limit, short if/else branches sit in multi-line form where the style wants them on one line, and table alignment is uneven. The code should match what the formatter produces, so running it gives no changes and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The kCaptions array is packed six per row, which is not the column layout the formatter produces. The quote-stripping test in SystemLocaleId sits on one over-long line. In GetVersionInformation's catch block, the aErrorBox / std::cerr choice is spread over four lines, while the style puts short if/else bodies on the same line as their condition. None of this changes what the code does. The captions keep their order and count of twelve, the LANG= parsing is the same, and the error text "Fel " plus e.what() and the " Inläsningsfel" caption are untouched. I am doing what the formatter does rather than hand-tuning the layout, so the next formatter run is a no-op. For the array that means four per row, aligned in columns.

The same pass touches the tests, the about-box widget code and the version-resource tests: trailing comments lined up, long calls wrapped, single-statement loops and if/else joined. Since everything is whitespace only, the existing tests should pass unchanged and need no new cases. The one thing worth checking is that the captions test still lists all twelve names in the same order.